The HTTP server's entry points (registering a server manager, the engine event callback, and the pre-handle and common message handlers) have no guarantee about what happens when they are handed null pointers. A null argument there is a programming error and should be reported as a fatal check, and the call should then back out cleanly rather than go on with the missing pointer. Building a request from null message or connection pointers needs the same treatment, leaving an empty request behind.

The request and origin constructors already follow the pattern I want: OKV_ENSURE reports the fatal check, and the code then returns early when message or connection is null, so the object stays empty. HttpServer's registerServerManager, onEvent, preHandleMessage and commonHandleMessage need to match. Each should check its pointer arguments with the same macro, then refuse. The handlers and registerServerManager return false. registerServerManager also leaves error as an empty string, not whatever the caller passed in. onEvent checks its arguments one at a time, so a call with both null fails two checks. I check first and return early, rather than relying on the check alone, because a test can replace the fatal action through check::setFatalActions, and the code after the check must still avoid the null. While I'm in the request and origin constructors, I rename the connection parameter to nc so the identifier matches the "message or nc" text of the check message.

The new HttpServer test installs a counting fatal action and calls each entry point with nulls. It expects seven aborts in total, false from every call that returns a value, and error reset to "". The existing response test also builds an HttpRequest from two nulls. It checks that url() is empty and origin() is null, and its abort count rises from 3 to 4.